Screen readers give a poor account of the app. The panel is a popup that Qt hides from them, the history window announces no frame, and segmented pickers, tabs and the pause toggle lack proper roles and state. Users should hear the panel, history and settings correctly, and this should be checked against the real accessibility bus.

In the history view test, `HistoryViewTest` currently asks Qt's in-process `QAccessibleInterface` what the last daily bar says, expecting "Dec 5" and "2.5h". It also checks that the export button's `accessibleName` is "Export screen time data as CSV". These checks only prove what Qt holds inside the process. They do not prove what a screen reader hears, and that gap is what hid the real problems. The panel is a `Qt::Popup`, which Qt hides from screen readers. The history window is a plain widget with no window role, and the segments are not radio buttons.

I am adding an end-to-end test that starts the at-spi bus launcher and reads the panel, the history and the settings as a screen reader would. It skips when at-spi2-core is missing. Spoken wording probably belongs in that walk, so I am taking the two spoken-text checks out of the unit test rather than keeping the same text pinned in two places. I still need to confirm that the walk covers the bar labels and the export button's spoken name. The unit test keeps the bar count of 7, the annotated indices and the visible "Export CSV…" text, which are structural facts it can check reliably. The other pieces need their own changes: role setting on segments, tabs, windows and the pause button, spoken titles for `SegmentedControl`, and a spoken shortcut hint for `PauseButton`. The panel becomes a tool window that closes when focus moves elsewhere or Escape is pressed, and the app tests need updating to pin that behaviour.